An unknown TZID such as "Foo" is currently accepted and quietly treated as UTC, so an event in a made-up zone lands at the wrong time with no warning. Only time zones that really exist should be recognised. Links such as Asia/Calcutta should still work.

Today timeZoneFromId rejects an id only if looksLikeZoneId fails, and otherwise builds a QTimeZone and trusts isValid(). For an id it does not find in the database, Qt falls back to parsing it as a POSIX TZ rule. A plain word like "Foo" parses as a zone name with no offset, so the zone comes back valid at UTC. The isValid() check therefore never filters out unknown names. Asking QTimeZone::isTimeZoneIdAvailable or availableTimeZoneIds looks like the obvious fix, but those lists may leave out link names like Asia/Calcutta, which we want to keep.

So before constructing the zone I check that a regular file with that id exists under one of the usual zoneinfo folders: /usr/share/zoneinfo, /usr/lib/zoneinfo and /usr/share/lib/zoneinfo. Links resolve to files there too. Because looksLikeZoneId runs first, odd paths are probably already rejected before the file system is touched, though the exact rules it applies still need a look. This ties the check to a system tz database. Platforms without one would reject every id, which is probably acceptable here but needs a check. Tests should pin down that "Foo" yields nullopt, that Europe/Berlin and Asia/Calcutta are accepted, and that a bare folder name like "Europe" is rejected because it is not a file.